Several small structs are named with a "Spec" suffix: the button bar's entries in the register windows, and the font, data source and running-sum settings of a report definition. The suffix says little about what each holds. Rename them to clearer names, with behaviour left unchanged.

Today RegisterWindow's constructor builds a QVector of ButtonSpec entries from the description's buttons, taking at most ButtonCount of them. It hands that vector to setupButtons, which sets each button's text and tooltip. The struct itself is declared in the header's protected section. The report definition has the same vague naming in FontSpec, DataSpec and SumSpec. I am renaming these to ButtonDefinition, FontStyle, RowSource and SumDefinition, which say what each one carries. A type alias that keeps the old names would leave the confusion in place, so a plain rename is better.

In this file the work is mechanical. The vector type in the constructor changes, and so do the parameter and loop variable types in setupButtons. The fields button, caption and hint stay as they are, so the brace initialisers still compile. Subclasses of RegisterWindow and the report code probably name the old types too, and I still need to search for them. The build is the real test. Behaviour should not change, and the existing tests for the windows and reports should pass unchanged.